When an addition writes a part file and there is neither a file it replaces nor a main file to take the owner and mode from, the part file keeps whatever mode it was created with. Part files are now created closed (0600) so nobody can read them half-written, so such a file would end up private. It should instead get the access any new file in its folder gets: the folder's default ACL, or 0666 less the umask. That access should be applied only once the file's bytes are complete.

Today keepOwner looks up the file at replaced, then at main. When both are missing with ENOENT, it returns true: "the file keeps its own." That used to be fine because the file was made with ordinary creation access. Now it is made 0600 and only opens up at the end, so returning early would leave a brand-new part file closed to everyone but the runner. In that branch I still set done to false, but on ENOENT I want to hand the file the access of a file freshly made in its folder. The new helper in the runtime does that: it takes the made file and a folder descriptor and applies the default ACL or the umask-masked 0666.

The folder comes from folder itself, duplicated with F_DUPFD_CLOEXEC, unless it is AT_FDCWD. In that case I open written's directory part with O_PATH | O_DIRECTORY, falling back to "." when the name has no slash. If the parent cannot be opened or giving access fails, I do not return. Because done is false, the takeOver step is skipped and control falls through to the existing failure handling rather than pretending success. The comment above the function should say the file was made closed and opens only here, once complete. Tests should pin down which users may read and write the new file under a chosen umask and under a folder with a default ACL.